The pan rule for the step sound, (x − 50) × 20, is defined in the game window's header. So the clip trace tool has to include the whole window just to turn a pan back into a column. The window also exposes its maze menu and walking steps (start, blocking test, key pick-up, door opening) as public members. Those steps are also repeated in the route search. The pan rule should belong to the sound side and the walking rules should live in one shared place. The window's public face should then be only its event handlers and the state the tests read.

Today the header defines kCentreColumn and kStepPanFactor next to the timer interval. PlayStepSound multiplies the column offset by the factor, and the clip trace divides the pan by it and adds the centre back. That gives −980 at column 1 and +1000 at column 100. Because the trace needs those two numbers, it includes the window header and sits in the game namespace. The mapping and its inverse belong together in the sound code, so I drop both constants from this header. PlayStepSound and the trace can then call the sound-side pair. The trace no longer needs to know the window exists.

The header also declares RunMazeMenu, StartMaze, IsBlocked, PickUpKey and OpenDoor as public. They are really steps of the window's own key handling. Once the route search walks through shared rules instead of copying the window's logic, nothing outside the window should need these calls. I could leave them public for tests, but that invites callers to skip the key path. So I move them into the private section, grouped under the menu and walking comments. I also note that IsBlocked plays the wall or door clip, since that side effect is easy to miss. The window state stays public, and I reword its comment: the tests and the benchmark read it, and only the window's own handlers change it. I still need to check whether any test or the benchmark calls the moved members directly. If one does, it has to drive key events instead.

Tests should pin down that a step traced at columns 1, 50 and 100 reads back as the same column. They should also check that arrow walking still bumps walls, doors and the grid's edge as before.